Saving and reloading a game while the level-edit selection screen is open doesn't restore it properly. The chosen slot and the attached music object are lost. Their state should survive a save and load like other game objects, so the screen reopens as it was left.

LevelEditSelection relies on the base Brimwork::Level persistence. As far as I can tell, that writes nothing for its own members. So selectedSlot and the music handle are probably left at whatever OnStart or the constructor gives them after a load. The same gap exists across several objects (LevelSelection, Flame, Blast, MouseCam, Arm and others). I'm closing it everywhere with the shared SavedFields helpers rather than hand-writing WriteInt32 calls per field. That keeps the format uniform and the field lists short.

I'll override Save and Load and call Brimwork::Level's versions first, so the base data keeps its position in the stream. Then I write selectedSlot through a tie and the music object through SaveObject, and Load reads them in exactly the same order. The ordering has to match, or every later field shifts. The header needs the two override declarations.

Whether selectedSlot needs range checks on load, like Tilemapcreator's validation, still needs a look. A test should save with a non-default slot and music playing, reload, and check that both come back unchanged.